Network games need their own place in the statistics window. Right now the mode chooser offers only Classic, Vs Human and Vs Computer, so a game played at a network host cannot be picked out from the others. The latest-games table also has no way to say who the other player was. What I want is a separate Network kind in the chooser. Its list should show each game's opponent. It should not claim a 3BV figure for a board this player never fully saw. When such a game is chosen, the window should explain why it has no replay.

The window now reads its kind straight from PlayMode. The mode combo stores PlayMode values, Refresh casts the current data back to PlayMode and passes it on to history_.Figures, and ShowChart and ShowLatest pass it on to LastWonTimes and LatestGames. With the history growing a fourth kind for network games, those calls need a HistoryMode instead. I keep the first three values numerically equal to PlayMode so stored rows and findData lookups stay consistent. ShowKind is still called with a PlayMode by whoever ends a game, so I convert there with HistoryModeOf rather than change its signature. A network game never reaches ShowKind as a PlayMode anyway. The chooser gains a "Network" entry carrying HistoryMode::Network.

For the opponent I add a column to the Column enum, right after Result. I could append it at the end instead, before Keep, but the name belongs next to the result. Moving every later index is fine because the rest of the window code uses the enum names. The header labels have to follow the same order, so "Opponent" goes third. The column only makes sense for network rows, so ShowLatest hides it unless the mode is Network. The alternative would be leaving the cell empty for every local game, which wastes width in three of the four kinds. The cell itself shows the record's Opponent or an empty string when there is none. That keeps every cell non-null, which matters for code that reads item texts.

A network player saw only their own part of the board, so the 3BV in the record is not a figure of the whole board. I blank ThreeBVColumn for network rows through Count with nullopt. Speed and economy already depend on `classic`, which compares against HistoryMode::Classic, so network games drop out of those without further work. I add a comment saying why. bestSpeed_ in Refresh is likewise limited to Classic.

Replays: the host alone knew the mines, so there is nothing to replay. The new ReplayKeeping::AtNetworkHost must count as "no replay" in HasReplay, alongside PlayedBefore and NotKept. Otherwise the Keep check would become checkable and Watch would be offered for an empty record. ShowChosenGame gets its own note for that case, telling the player the game was played over the network and only the host knew where the mines were. The existing notes for the other cases stay as they are.

Edge cases: switching from Network back to another kind must unhide nothing stale. Because setColumnHidden runs on every ShowLatest, the state always follows the mode. Sorting on the opponent column uses plain QTableWidgetItem text ordering, which is enough for names. The chart and figures for Network come from the history unchanged. How the history computes them, for example whether a best time means anything there, still needs a look on the history side.

Tests: existing tests address columns by index, so the time column moves from 2 to 3, openings from 11 to 12, and the row helper must skip hidden columns. A new test should store a network game with an opponent and check several things. Its rows must not appear under Classic. Choosing Network must show them with the opponent column visible and the name in it. 3BV must read as absent. Choosing the row must show the network-host note with Watch unavailable and Keep not checkable.